The test files build SoundEvent expectations with positional braces, such as {SoundEvent::loop, 2, "house.ogg", 0}. A reader cannot tell which number is the handle and which is the presents count. Each field should be named at the point of use, so the expectations read clearly and stay correct if the struct's fields are ever reordered.

The golden-run test compares g.host.sounds[2] against a SoundEvent built by aggregate initialisation in field order: kind, handle, name, presents. The start-up and new-game tests do the same, both for single events and for a std::vector of events. This compiles and works, but the two integers are easy to swap when reading or editing. A stricter lint setup will probably also flag positional aggregate initialisation. I'll switch to C++20 designated initialisers (.kind, .handle, .name, .presents), which need no new constructor or helper and keep SoundEvent a plain aggregate.

Designated initialisers must follow declaration order. I'll give all four fields, including presents = 0, so nothing quietly defaults. The asserted values stay identical, so these tests should pass unchanged. The edit is purely about readability, not new behaviour. I still need to check that the build's language standard accepts designated initialisers. I'll also grep for any other positional SoundEvent literals and convert them the same way for consistency.